The POSIX-only platform tests have grown past their purpose. One test there checks refusals that Windows makes too, so it is not really POSIX-specific. Three child roles exist where a single one would do. The message-quota test runs ten thousand separate assertions just to fill the queue, and the pipe test closes its descriptors without checking the result. The file should be left holding only what the POSIX backend alone does, with fewer child roles and a quota check that reports plainly where posting stopped. Coverage must stay the same, and the file should be shorter and easier to maintain.

The file opens with `PosixWaitTest`. It checks that a wait-all naming the same event twice fails with `kErrorInvalidParameter`, that wait-any with the same pair succeeds, and that made-up handle values fail with `kErrorInvalidHandle`. The header comment explains why it sits here: Windows refuses these calls and Wine does not. That makes it a check of the wait contract, not of the POSIX backend. The events-and-waits file is being reframed to cover "the handle checks every call on a waitable object makes". I move the test out of this file and rewrite the header comment to list only what stays. I still need to confirm that those cases really end up in the wait tests, so no coverage is lost.

The message quota test posts 10000 messages inside a loop that runs `ASSERT_TRUE` on every post, then uses `EXPECT_FAILS_WITH` to expect the next post to be refused. I change it to post until the first refusal, with a bound so it cannot run forever. The loop stops when `count` passes 10000 or a post fails. After the loop I expect `GetLastError()` to be `kErrorNotEnoughQuota` and the count to be exactly 10000. A too-small quota, a too-large quota and a wrong error each give one clear failure. The old version either aborted on some index or ran on unchecked. If the queue accepted every post, the loop would stop at 10001 and the count check would catch it. The drain loop that follows reuses `count` and still expects 10000: the 10000 posted, less the one message taken by `GetMessage`, plus the one new post that the freed slot allowed.

In the pipe-read termination test, the two `close` calls now feed `EXPECT_EQ(0, close(fds[0]) + close(fds[1]))`. A bad descriptor, or one already closed by the terminated thread, then shows up instead of passing silently. Since `close` returns 0 or -1, the sum is zero only when both succeed.

There are three child roles: `raise_sigterm`, `pause_forever` and `echo_length`. I fold them into one role, `signal_or_length`, that branches on `args.at(0)`. "term" restores the default handler and raises SIGTERM. "pause" sleeps in `pause()` until it is killed. Anything else returns the argument's length. Each role adds a registration and an entry point to the child binary, and these three are small enough to share one body. The cost is that every call must now pass an argument. The signal run and the paused child now pass `{L"term"}` and `{L"pause"}`, and `args.at(0)` would throw if someone forgot. If `raise` somehow returned, the child would fall through, return 4, and fail the `128 + SIGTERM` expectation. That is the outcome I want. The UTF-8 case still expects 3, because the string has three code points and no fixed word equals its length.

Once the wait test is gone and the roles are merged, the includes for `file.h`, `message_queue.h`, `process.h` and `test_support.h` look unnecessary. The sibling test files drop the same headers and rely on `thread_test_helpers.h`, so that header probably pulls them in. I need to check this before trusting the build. `umask`, `StartChild`, `RunChild` and the message calls all still have to resolve.

The tests should keep pinning the same things. Posting is refused after exactly 10000 messages, with the quota error, and draining frees room for one more post. Both pipe descriptors close cleanly after the reader thread is terminated. A child killed by SIGTERM reports 128 plus the signal number. UTF-8 arguments arrive with their code points intact. A terminated child is reaped.